When recipients are added to a scheduled multi-send in several transactions, a run that starts partway through picks up the half-written recipients. A run should include only the recipients the send had before an unfinished addition, so that no partial selection goes out.

Today `Empezar` in the queue code fixes the run's ceiling as `max(id_AboAuto)` for the send's `AboAuto` rows, and stores it in `EncoladosEnCurso` as `Tope`. That assumed every addition landed in a single transaction. Now `AgregarMensajes` writes long selections one slice per transaction, so a pass can start between slices, and its ceiling then covers recipients from an addition that is still going. A killed program can also leave such a partial addition behind.

The addition module records, before its first slice, the overall highest `id_AboAuto` in `AnadidosEnvios`. I'll have the run take the smaller of that mark and the send's own maximum, through one helper, `TopeDeEnvio`, rather than duplicating the lookup here. When there is no table or no mark, the plain maximum is used as before. A test should check that a run during an addition sends only the earlier recipient, and that a killed addition is rolled back before the next run is queued.